When a player picks a picture for their face in the image picker and chooses a huge file by mistake, such as a holiday film, the window freezes for minutes and the process can run out of memory. The whole file is read before anything finds out that it is not a usable picture. Any file larger than a picture could be should be refused right away, by its size alone, without reading it. The player should get an error naming the file, its size in MB and the limit, and the current face should stay as it was. Picture files up to the limit must still load.

Today loadPicture in the image picker makes a bitmap and loads the file through it. The bitmap's readImage calls readFileBytes on the whole path with no limit, copies those bytes into a QByteArray and hands that to QImageReader. The size check that says "too large, with the limit" only comes after decoding. So a 1.5 GB film is read completely, and for a short time it is held twice, once as the std::string and once as the QByteArray copy, before any check can turn it down. That is why the window hangs and memory climbs.

I want a fixed ceiling on the file size that sits on the bitmap itself. VORDIX_BITMAP::MAX_FILE_BYTES at 128 MB is enough for a 30-megapixel picture stored uncompressed at four bytes a pixel. I also want a helper, regularFileSize, that gives nothing for pipes or devices, because they have no size to check and may never end. The picker checks the size first and shows Alert_Bilddatei_zu_gross with the path, the size in MB (capped to fit an int) and the limit in MB, then returns false without touching the face. I still guard inside readImage as well, so every caller of the bitmap gets the protection and not only this one dialog. readImage refuses files that are not regular or are over the limit. It reads at most a given number of bytes, which covers a file that grows while it is read. It then wraps the bytes with fromRawData so there is no second copy. readSize only needs the header, so it can pass a 4 MB limit instead of reading the whole photo.

Edge cases: a file exactly at MAX_FILE_BYTES must pass, because the comparison is strictly greater. A file one byte over is still told as 128 MB, since the MB figure is rounded down. The byte count handed to the reader has to fit an int, so I check that too.

For the test I build sparse files: a real 30×30 PNG at the start, grown with resize_file. This keeps the test cheap on disk. I need a 1500 MB case and a MAX+1 case. For each one the test checks that exactly one error message appears, that its text matches the formatted alert, and that the face is unchanged. A plain VORDIX_BITMAP::load must also refuse the file. One message is checked for the wording "mit 128 MB zu groß", which needs the real text resources installed for the duration. To show the file was not read, I compare the process's peak resident memory (VmHWM from /proc/self/status) before and after, and allow less than 64 MB of growth. Where that value cannot be read, the check is skipped.

Last, a file of exactly the maximum size must still load with no message and a working width of 30. This makes sure the boundary is not off by one. The header comment of the picker should also say that oversized files are refused unread.